Today a fleet serves only one generic port 9100 printer per network namespace, so no fleet device has a printer of its own. Each device should answer port 9100 on its own address with its own printer, configured per entry in the fleet file. That lets tests exercise per-device printer settings and faults.

Now a FleetGroup holds only the namespace, its devices and the LAN module setups. FleetServer keeps a set of namespaces it has already seen and opens one PrinterPortServer for the first group in each namespace. That server takes no per-device configuration, so every device in a namespace shares one anonymous printer. To give each device its own printer, the group needs one PrinterPortSetup per device, kept in device order like lanModules. parseFleet then builds it from the entry's address, printerSetupFrom(entry) and printerPortModeFrom(entry). I am building it from the same JSON helpers the USB printer and virtual COM paths use, so the "printer" and "printerFaults" keys mean the same thing everywhere.

The header comment documents the three keys, and the aggregate initialisation of FleetGroup needs one more empty member. Each group then passes its printers to its own PrinterPortServer. With the namespace set gone, FleetServer needs a lookup by address so tests can read a printer's settings and log. Bad values, such as an unknown printerPort mode or a negative codePage, should make parsing throw with the entry named, and tests should pin that down.